The application delegate is reached through a process-wide global today. It records itself in a static weak pointer when it is created, and anyone can fetch it with sharedDelegate(). It also sends usage events through the analytics tracker's own singleton. Because of these hidden globals, the delegate is hard to test: a test cannot swap in its own tracker or check which events were sent, and two delegates would overwrite each other's entry. The delegate should be given the tracker it uses, and it should no longer register itself as the process's shared delegate.

Right now AppDelegate::create builds the delegate and, while holding gSharedMutex, stores it in the file-local gShared weak pointer. sharedDelegate() then hands that pointer to any caller. In the same way, applicationDidFinishLaunching and the two static tracking helpers, trackGoogleAnalyticsEventWithAction and trackGoogleAnalyticsTime, all reach AnalyticsTracker::sharedInstance(). As a result the delegate has two hidden dependencies that a test cannot replace. That matches what other classes nearby are shedding: MirroringEngine loses its shared instance, and MainViewController now takes Orvanelle_DevicesAndMedia and its collaborators as arguments.

My plan is to have the delegate take an AnalyticsTracker& in create and in its private constructor, hold it as analytics_, and expose it through an analytics() accessor. Then applicationDidFinishLaunching calls analytics_.activate with the tracking id, http_ and defaults, and it sends the "App Launch" event through that same tracker. create becomes a plain construction, with no mutex and no global. I can drop sharedDelegate() entirely, along with gSharedMutex and gShared.

I considered keeping a shared pointer to the tracker, or injecting it through AppDelegateHooks. A reference is simpler. The tracker is owned by main(), which also builds the delegate, so the header can state plainly that `analytics` outlives the delegate. Putting it in the hooks would mix a core dependency in with optional overrides.

The two tracking helpers are static, and callers without a delegate may use them, so I will keep them static and add an AnalyticsTracker& as their first parameter. Making them instance methods would force every caller to hold the delegate. The catch is that every current call site has to change. A caller that has a delegate can pass its analytics(). Any caller that used sharedDelegate() must now receive the delegate, or the tracker, directly, and main() has to pass the delegate to the main view. The header comment should now say the delegate is built by main() and handed to the main view. I still need to search the project for every use of sharedDelegate() and of both tracking helpers so that none is missed. Because a reference cannot be null, the old situation where the delegate was null before create() or after teardown no longer exists for the tracker. What remains is the lifetime rule on the reference, which is documented in the header.

The destructor still cancels launchWindowTimer_ and quitDeadline_, and I leave that alone. The launch-window timer captures a weak self, so it behaves the same without the global.

For tests, I want to build a delegate with a test tracker and hooks, and then check two things. First, that applicationDidFinishLaunching activates that tracker with kAnalyticsTrackingId and sends an "App Launch" event whose category is "<name> - <category>" and whose label is empty. Second, that trackGoogleAnalyticsTime sends a timing with the label set to the variable plus " Label". Two delegates created with different trackers should each report only to their own tracker.